Repository writes that run inside a savepoint can fail at once with a busy or locked error when another connection, such as an import or a second writer, holds the database or has written since the unit's first read. They should wait for the write lock as the busy handler allows, so that a note save, purge or mark-synced does not fail spuriously.

Today NoteRepository makes every multi-statement unit, in writeWhole, hardDelete, markAllSyncedIfUnchanged and saveBody, by handing SqlSavepoint the bare QSqlDatabase. When such a unit is the outermost one, SQLite begins a deferred transaction. The unit reads first and asks for the write lock only at its first write. If another connection holds the lock, or wrote after those reads, SQLite refuses at once without calling the busy handler. markAllSyncedIfUnchanged reads the state and then marks rows, so it is exposed to exactly this.

SqlSavepoint is gaining a constructor that takes the Database itself. When the unit is outermost, it begins the transaction IMMEDIATE, which waits for the lock as the busy handler allows, and release() commits it. Nested units still join the caller's transaction as plain savepoints. I pass m_database in place of m_database->db() at each call site rather than issuing BEGIN IMMEDIATE by hand in each method. A test should probably hold the write lock from a second connection, start a save, and check that it waits and then succeeds. It should also check that a unit inside a sync batch still defers to the outer transaction.